Picking a colour from the desktop today means bringing the picker window up and starting the grab from inside it. I want a keyboard shortcut that starts a desktop pick straight away, whether or not the window is showing. It should be switchable from the main popup menu and remembered between runs. Callers should learn how each pick ended: the colour's code as the code box shows it, or that the user gave up.

TfrmColorPick builds its areas in createAreas, adds their items to pupMain in buildMainMenu, and connects them in wireAreas. I'll add a PickShortcut area alongside the others. It takes the settings store and the error guard, puts its item in the menu next to the auto-copy and freeze items, and adds its rows to storedPropertyBindings, so its setting is stored like every other area's. A new wirePicks step, called right after wireAreas, connects the shortcut to pickFromDesktop. That method brings the window forward only where it already shows, and it ends by emitting pickEnded with the code or nullopt. Keeping this in its own area, and not in grab or shell, keeps the shortcut's storage and menu item in one place.

The subtle part is setVisible. Right now the stored settings come back only just before the first showing, when shownOnce is false. A pick through the shortcut can now run while the window has never been shown. It probably needs those settings in place first, such as the code format and the grab options, so restoreStoredSettings may already have run by the time the window first appears. Running it again then would re-apply stored values over anything the user changed since, so I'll also check storedSettingsRestored. Tests should check several things. A pick with a hidden window leaves it hidden. The first showing after that restores the settings only once. The shortcut setting survives a close and a fresh start. A cancelled pick emits nullopt.